Filtering a folder list keeps a prepared search copy of every row's texts. That copy is rebuilt whenever a row's texts change, and it lives as long as the row does. On large lists this costs real memory: about 6 MB for 50,000 rows. The filter should give the same results as now. It should still ignore case, match every row when it is empty, and match across columns when the filter holds a line break. The first keystroke after a fill must stay quick, but the filter should no longer keep a copy of every row's texts.

Today `matches` takes the case-folded filter held in `m_foldedFilter`. It compares that against `searchTextOf(row)`, which asks the row for its cached `searchText` over the columns that `searchColumns` picks for the record's type. That cached text is the row's search columns folded and joined by line breaks. Folding both sides lets a plain `contains` act as a search without regard to case. `filterItem` calls `renewSearchText` on every change of a row's texts. That forgets the cache and builds it again at once, so that the first keystroke after a fill does not have to build the texts of the whole list. The price is one extra string per row for the row's whole life, which is the memory the task complains about.

I want to drop the cache and search the row's own column texts. The key point is the separator. A filter without a line break cannot match across the line break between two columns, so it matches the joined text exactly when it lies within one column. For that common case I can loop over `search.columns` and call `row->text(column).contains(filter, cs)`, with no allocation at all. Only a filter that does contain a line break needs the joined text, and I build it on the spot for each row. Such filters are rare, so the cost is acceptable.

Without folded copies, case has to be handled by `Qt::CaseInsensitive` in `contains`, which is slower than a plain search. Most filters in these lists are digits and signs, such as numbers or dates, and for those the case-sensitive search finds the same rows. So I work out once per filter, in `applyFilter`, whether the filter has any cased characters. I treat it as uncased when its folded, upper and lower forms all equal the filter itself, and then I search with `Qt::CaseSensitive`. The result goes into a new `m_filterCase` member in place of `m_foldedFilter`. I thought about keeping a folded filter and folding each column on the fly, but that allocates per cell on every keystroke, and it is exactly the work I am trying to avoid.

The edge cases stay as before. The empty filter returns true before anything else. A row whose `type()` is not `CustomQTreeWidgetItem::RowType` is still hidden by any other filter. A row not yet in a tree is still skipped in `filterItem`. `refilterRows` only needs the new arguments. To get the record's type I want a small `recordType()` on `CustomQTreeWidgetItem`. It should probably return 0 when there is no record, as the old `record ? record->type : 0` did. With that, this file no longer needs `BaseObject.h`.

Elsewhere, the header loses `renewSearchText` and `m_foldedFilter`. The item class can drop `searchText` and `forgetSearchText`, and I still need to check that nothing else calls them. Alongside this I am cutting other per-row state: icons and the unread bold font come from `data()` instead of being set on each row. That makes `setItemFont` and the icon arguments of `showItem` go away.

A test should pin down the following. Mixed-case letters match regardless of case, both within a column and when the filter spans two columns joined by a line break. A purely numeric filter matches the same rows as before. The empty filter shows everything. Non-record rows are hidden under any filter. After a row's text changes, filtering again uses the new text without any cache step. It would also help to check a cased non-ASCII letter, to confirm that `searchCase` picks the insensitive search for it.